Timeline view 1 for a user should show every row he can see, either through one of his sources or because the row is his own. A row that qualifies both ways must appear and be counted only once. His own rows in a share he has not taken must still count. The per-day totals from span must agree with what each day's page returns, including across the night daylight saving ends. Otherwise the calendar and the listing disagree.

View 1 combines two ways a row becomes visible: it lies in a share folder the user has as a source, or its folder's user is him. If that union is built by joining or adding two result sets, a row that is both in a source and owned by the user is probably counted twice in span's per-day totals, or listed twice in a page. Another risk is that one of the two paths is dropped. For example, alice's own row in a share she has not taken, such as "Work", must still be seen. The fix needs to make sure span, page and everything all take that union once per row. I still need to check each query to see where it goes wrong.

The test builds one row per case under New York time, an hour apart starting at 1604203199. That is a second before Oct 31 ends locally, and the rows run on past the daylight-saving fall-back, so day bucketing hits the repeated hour. The cases mix share folders and owners. There are shared rows with no owner ("" in Family, which counts, and in Work, which does not). There are alice's own rows in Family, Photos, Home and Work, all counted. There is a bob row in Home that alice must not see and a bob row in Family that she sees. The test pins down three things: everything("alice", 1) equals the expected set, each day's span count equals that day's page size, and the span counts sum to the expected total, so nothing is counted twice.